The progress window looks and behaves slightly off. Its inner panels draw as a thick sunken panel where the design calls for a thin etched line. Its "centre on screen" ignores the window manager's frame, so the window sits a little off centre. Its banner and link labels react to any mouse button release, not to a proper click. The About dialog and the thumbnail window have the same kinds of problems. I want the progress window to look right, to sit truly centred with its frame counted, and to open links only on a real click.

Right now `TFormProgress` builds all its framed areas through `BevelPanel`. That helper gives a `QFrame::Panel | QFrame::Sunken` frame. The outer `Panel1` also comes from `BevelPanel`, and the constructor then changes its shadow to raised and sets its line width to 2. Clicks on `Image1` and the three link labels go through one `eventFilter` on the form. It reacts to `QEvent::MouseButtonRelease` for any watched widget and dispatches to `Image1Click`, `Label4Click`, `Label6Click` or `Label5Click`. `CenterOnScreen` moves the window to the screen geometry's centre minus `rect().center()`.

Each of these has a plain cause. A sunken panel is a heavier bevel than the etched separator these inner boxes should show. An etched line is an outer bevel lowered and an inner one raised, two pixels in all. Qt draws that with `QFrame::Box | QFrame::Sunken`, a line width of 1 and a mid-line width of 0. The filter fires on any release, whatever the button and wherever the press began. That is not what a user means by clicking a link. Centring is off because `move()` places the frame's top-left corner while `rect()` is only the client area. The decoration is left out of the sum, so the window lands shifted by the frame.

I change the etched style inside `BevelPanel` itself, because `Panel2` and `Panel3` both want it. That would also hit `Panel1`, which must stay a raised two-pixel panel. So `Panel1` stops going through the helper and gets its own `QFrame` with `Panel | Raised` and line width 2 set directly. Patching its style after the helper returns would be more fragile now that the helper sets the mid-line width as well. For clicks, I could fix the filter in place by checking the button and the release position. But the About dialog needs the same logic, so I drop the form-wide filter and attach a small per-widget `LinkClick` that runs a lambda. Each widget then says what it does right where it is built. `LinkLabel` no longer installs a filter, and the `eventFilter` override leaves both the source and the header.

For centring, I use the shared placement helpers: `CenteredPosition` over the screen geometry and `OuterSize(*this)`. The About dialog centres the same way in its new `showEvent`, and the thumbnail window's `CornerPosition` moves into the same shared place. One frame calculation then serves all three windows. `CenterOnScreen` keeps its guard for a null `primaryScreen()`. It is called from `showEvent`, before the window is mapped. The window manager may not have reported the real frame yet at that point, so whatever `OuterSize` returns then may be a guess. That still needs a look: the thumbnail window re-places itself once the frame becomes known, and the progress window might need the same.

Other places move along with this. The About dialog gets the same etched frame and the same click helper. The main form's raise logic should lift the progress window, which stays on top, above the main form when the main form comes forward. The progress form's `QEvent` include may no longer be needed. I should check that nothing else relied on the removed `eventFilter`, and that the raised `Panel1` still lines up with the child geometry it had before.

Tests should pin down the following. A left click on the banner and on each link label calls its handler once. A right-button release, or a release away from the widget, does nothing. `CenteredPosition` puts an outer size of known width and height exactly in the middle of a given rectangle, including when the difference is odd. The inner panels report the box/sunken style with line width 1 and mid-line width 0, while `Panel1` stays panel/raised with line width 2.